A Synced replace is supposed to be a commit point. Today it only promises that the replaced file's own content reaches the disk. After a power cut it can count while the moves and removals it is meant to commit are lost. Separately, a write that fails partway leaves half a line behind. The commit point should count only together with every earlier change on its file system, and a failed write should leave none of its bytes.

Today replace with Synced calls sync() on the temporary file, closes it and renames it over the target. write loops over ::write and returns on the first real error, so whatever went in before the error stays in the file. On ext4 and xfs an fsync commits the file system's journal, and that carries the earlier renames and removals along. On btrfs an fsync writes only this file through its log tree, so the new activation record can survive a power cut while the moves before it do not. I check the file system with fstatfs and call syncfs only on btrfs. Always calling syncfs would cost too much on ext4. Tracking and fsyncing every directory touched earlier would be fragile.

For write, I record the starting offset and ftruncate back to it when a write fails after some bytes went in. In Append mode I have to seek to the end at open, because O_APPEND moves the position only with the first write. If lseek fails, start is negative and I skip the rollback. Install logs closed through LineWriter also have to reach the disk before the next commit point, so close syncs by default. The header comments must now state both promises. A test should check that a write failing partway leaves the file at its old length.